If a FIFO sits at the path where the sibling library RQX20S.so is expected in a module folder, loading the sibling hangs for good: the dynamic loader opens the FIFO and waits for a writer that never comes. A FIFO there should be refused like any other bad file, with nothing kept loaded and a message saying what lies at the path. A test should cover this case.

The sibling test already runs a table of cases in ALibraryThatYieldsNoControllerIsNotKeptLoaded. Each case puts something at Folder("S_PKG") + "RQX20S.so": a library with no GetSvrController export, a text file, a library whose export raises, and one whose export returns no controller. Each must end with nothing kept loaded. A FIFO is missing from the table. It is the worst of these cases, because DynamicLibrary::Load hands the path straight to dlopen, and dlopen blocks opening it. So Load has to open a path containing a "/" through the shared RegularFile helper first, without blocking. If what it finds is not a regular file, it refuses and puts the helper's problem text in Error(). A missing file still falls through to dlopen so the loader's own message stays, and bare names are still left to the loader's search.

For the test, I add a "FIFO" sentinel to the library field, next to the existing "" sentinel for a text file, and document it in the field comment. That case removes anything already at the path, then calls mkfifo with 0600 and asserts it returns 0 so a setup failure is visible. This needs <sys/stat.h>. The case then goes through the same checks as the others. Before the fix, the test would hang instead of failing, and that hang is the regression this case is meant to catch.